Today each file in a print run is handed to quillmark-print with only "/p FILE", so where it prints depends on whatever the default printer is when the text printer gets to it. If the text printer outlives the window, or another run switches the default in between, a file can land on the wrong printer. The text printer should be told the run's printer by name when the run has one. A successful send should also report the job and pages the text printer says it submitted, so callers can show or check them.

Right now printCommandLine builds the argument list as just "/p" and the file path. DoItByFile runs that with RunAndWait and, on a zero status with no signal, returns a PrintResult with sent set to true and an empty reason. The only way the chosen printer reaches quillmark-print is through the default printer. That is a shared, changeable setting, so it can no longer be what the run meant by the time the process reads it.

I'll thread a printerName through DoItByFile into printCommandLine, defaulting to an empty QString so existing callers keep their behaviour. When the name is non-empty, the arguments become "-d", the name, then "/p" and the file path. Passing the printer explicitly per invocation is more robust than resetting the default before each file, because nothing else can change it between start and submission. With an empty name nothing is prepended, so the "no printer: default printer" case produces the same arguments as today. On success I'll also fill the result's job from lastTextPrinterResult(run.end.output). That depends on the process layer now capturing the child's standard output into the ending. PrintResult needs an optional job for the case where the text printer printed nothing. The failure branches stay as they are.

Tests should check that a run on printer "Beta" produces arguments of exactly "-d", "Beta", "/p" and the path for every file in order. They should also check that an empty printer name still yields just "/p" and the path. Fake process endings now carry an output field, so existing fixtures need that slot filled. A success case should show the job present when the output reports one and absent otherwise.